The flag-parsing branch in main puts each condition and its assignment on a single line. This breaks the brace-less if/else style used elsewhere and makes the chain harder to scan and to edit. Reformat it consistently, with no change in which flags are accepted or what they set.

Right now main reads a numeric value for each flag and advances i. It derives v32 as a uint32_t cast of value. Then it runs an if/else-if chain: "--seed" stores the full value in options.seed, and "--txt", "--shp", "--other", "--txt-size" and "--shp-size" store v32 in their matching options fields. Any other flag falls to a braced else that calls Usage() and returns 2. The only problem is layout. Each test and its assignment share a line, while the final else opens its own block, so the chain reads unevenly. It probably also disagrees with whatever formatter the project uses.

I am keeping the chain and only putting each assignment on its own indented line under its condition. Converting it to a lookup table or a switch would change the structure for no functional gain. Adding braces everywhere would be a bigger stylistic call than this needs. The behaviour must stay identical, including seed taking the unnarrowed value and the exit code of 2. So a check that each flag still lands in its field, and an unknown flag still yields usage and 2, is enough.